When a source file's name contains bytes that are not valid UTF-8, `change compile` cannot name the items that enclose its tags. It opens the file by the name shown to the user, which has replacement characters in it, rather than by its real on-disk name. Context files should resolve to their enclosing functions for such files too, the same way the scan already reads them by their raw names.

Today `resolve_file` reads `root / file.path`, and `file.path` is the display form of the name. For a file like `bad\xff.rs`, that path holds a U+FFFD, so `reader.read` does not return `ReadOutcome::Read` and we return early. The context file is still listed, but its tags lose the "in f" annotation. The scan already opens files by their raw names, so the two steps disagree. The fix is to thread a `RawNames` map into `resolve_context_files` and on into `resolve_file`, and to open the file through `file_on_disk(root, file.path, raw_names)` rather than joining the display path. I prefer that to storing raw bytes on `ContextFile`, because the contract and its output should keep using the display name. Every caller of `resolve_context_files` now has to pass the map; I need to look at where the change command builds the contract and make sure the scan's map reaches it.

A bad byte can sit in a directory component as well as in the file name, as with `src/\xfe/lib.rs`, so the lookup has to cover the whole relative path. The end-to-end test should run with both git and plain walking. It should check that `check` judges tag placement in the bad-named file, and that `change compile` prints "in f" and "in g" under the replacement-character display names.